There is no way to get a picture of the cut work from the command line. For unattended runs and smoke tests it would help to have the program write an image of the work, either after an unattended cut or straight from a loaded work file, with no window needed. Users should be able to ask for it with --image F.png, choose the viewing angles with --view A,B (defaulting to the settings' ANGLE-A and ANGLE-B), and choose the size in pixels with --size WxH (defaulting to 1200x900). Bad values should be reported clearly, and the help text should describe all three options.

ParseLongOption already handles double-dash options such as --check and --close-after. Their values come either after an equals sign or, through TakeValue, from the next argument, and a missing value is reported with MsgId::MissingOptionValue. Nothing here asks for an image, so that is what I add. All three new options take one value each, so a single branch can fetch the value the same way the other options do and then split on the option name. That is less code than three near-identical blocks. The LaunchOptions fields I fill are imageFile, imageView (an optional pair of doubles in degrees) and imageWidth/imageHeight with defaults of 1200 and 900. I also need the limit kMaxImageSide, set at 16384, and a new message, ImageNotWritten, for when writing the picture fails.

--image stores the file name and also sets minimised, because a picture needs no window. --view splits on a comma and reads both halves with ParseNumber. I also require std::isfinite for each half, so that values like inf or nan do not reach the renderer; that needs <cmath>. I leave imageView unset when the option is absent, so the settings' angles still apply. --size splits on 'x' and reads both halves with ParseInt. Each side must be greater than 0 and at most kMaxImageSide, which rules out zero-sized and absurdly large buffers. Several inputs must fail with MsgId::BadOptionValue naming both the option and its value: an empty value, a missing separator, and a half that does not parse. The code that renders and writes the picture after an unattended cut or a load still needs a look elsewhere.

Tests should cover the following:
- both value forms, --size=800x600 and "--size 800x600";
- --view with negative and fractional angles;
- rejection of "--view 1", "--view 1,nan", "--size 0x10", "--size 16385x10", "--size 10x" and an empty --image value;
- that --image alone sets minimised while leaving the default size and an unset view.